When Word dies or stops responding on one document, the whole conversion run ends. The wanted outcome: only that document fails, its window is still closed, the next document gets a fresh Word, and the report names the failed pages once, with the reason. Separately, a batch tool needs unopenable documents to be reported and skipped rather than ending the run.

Today `DocumentOutcome` has only `Converted`, `OpenFailed`, `Stopped` and `RowsEnded`. `RunBatch` ends the run on `OpenFailed` through `EndOpenFailed`. When Word is gone, the page-count query in `ConvertDocument` throws and nothing stops that error, so the batch dies. I could map a dead Word onto `OpenFailed`, but that ends the run with the open-failure box, which is the opposite of what I want. So I am adding a separate `Failed` outcome, which `RunBatch` simply moves past. In `ConvertDocument` I catch only `EOleException` with `OleError::ServerUnavailable`, record the failure, and close `ActiveWindow`. I also add a switch, on by default, so the window keeps ending the run on open failure while a batch tool can turn that off.

Several other pieces have to change with this:
- `ActiveWindow` has to resolve even after the office has died. That means a `WordState::ActiveWindowDocument` that skips the document check.
- A quit office has to report `ServerUnavailable`.
- `ComposePage` has to rethrow that error instead of showing a warning for every page, so the page guard probably reports the range once.

The test should kill the office with SIGKILL, and separately stop it with SIGSTOP, during the first of three documents. It should then pin down:
- the run ends as `Completed`;
- there is a single failure, covering pages 2–6, with the reason;
- the other documents' output is present;
- there is one warning message;
- the office process no longer exists.